Symbolic data coded with gaps or offsets, such as only 1 and 2, or 0 and 2, gives wrong results today. The analysis assumes letters 0 … k−1 with every letter present and silently misses the others. The only current guard is a ceiling on symbol values, which rejects harmless large codes and still lets gapped codes through. Values should be re-coded to their ranks, and the user should be told when this happens. Series whose alphabet is too large to hold in memory should be refused. Partition boundaries that are not strictly ascending should be refused with a clear message. `-u true` should no longer be dropped silently where it has no effect.

Right now the driver calls `check_symbols` on the reader's data. It refuses any value above `largest_symbol`, which is 2^20 − 1, because the inference sizes its vectors by the largest symbol. That guard checks the wrong thing. `Symbolic_string_` takes its alphabet size as the count of distinct letters, while the thinning, inversion and inference only draw and count over 0 … size−1. A series holding 1 and 2 gets size 2 and loses letter 2 entirely. A series holding 0 and 1000 passes the ceiling and is just as broken. Memory cost really depends on the number of distinct symbols, not their values: about 5·k² kilobytes per inference.

So I replace the value check with ranking. `rank_symbols` rewrites a sequence in place to the ranks of its distinct symbols and returns those symbols in ascending order. That return value lets me report the mapping through `describe_ranking`. Long alphabets are shortened to their first symbols, "…" and the last one, so the message stays readable. For speed, I build a table over the codes when they are below the sequence length, and otherwise sort the distinct codes. `largest_symbol` becomes 4095, a cap on rank rather than on value. `select_series` ranks each kept series, names dropped and re-coded series by their variable number, and stops the run when a series exceeds the cap. The comment on `Symbolic_string_` should state the 0 … k−1 expectation. The `check_symbols` call in `load_and_run` goes away.

While in this file, I add `check_partitions`, called before `make_reader`. It only matters for continuous data. Without a partition file it checks the common partition. With one, it checks each line and reports the file, line k+1 and series k. NaN must be rejected too, so the test is written so that a NaN never counts as ascending. `make_reader` will also warn that `-u true` is ignored with symbolic data or a partition file.

Tests should pin down several things. Ranking must handle empty input, an already-dense series, gapped codes, codes at 4294967295, and both the table and sorted paths. `describe_ranking` must print ten symbols in full and shorten eleven. `check_partitions` must accept good boundaries, reject equal, descending and NaN ones with the exact message text, and ignore boundaries the chosen reader never uses.